Tests reach the Qt widget behind a window through public members on the MFC-style classes. Examples are `Widget()`, `Attach(QWidget*, …)`, `QtFont()` and `CWnd::WidgetOf`. That leaks Qt into the Windows-style API that ported code sees. Qt access should sit behind a separate bridge that only tests and platform internals include. Existing tests must keep checking the same things.

Right now this dialog-resources test checks the icon static's size through `icon->Widget()->size()`. `Widget()` is a public accessor on the control class, and the same pattern runs through the other tests. Tab and tooltip tests call `dlg.Widget()` and `tab.Widget()`. The resizable test calls `wnd.Attach(widget, true)`. The font tests call `title.QtFont()`. As long as those members exist on the classes, any code using the controls can grab the QWidget and skip the abstraction.

I'm moving that access into free functions in a Qt bridge header: `WidgetOf`, `AttachWidget` and `QtFont`. Tests that need Qt include that header explicitly. Here the fix is just adding the include and calling `WidgetOf(icon)` on the `CStatic*`. `WidgetOf` has to accept both a window pointer and an `m_hWnd`, since the tooltip test uses the handle form.

The assertion itself stays as it is: the icon static is 16 by 16. I still need to check that each removed member has no callers outside tests before I delete it.